Pick-ups get lost against the level walls. On some backgrounds they nearly vanish, and nothing tells a weapon from ammo, health, armour or the mega item at a glance. Each kind should carry its own clear rim colour so it reads on light and dark walls alike. The menu's resting fighter also needs his launcher sling drawn in the shared belt colour.

This is the shared palette header, and today it has no colour for pick-up rims. The belt brown exists only locally in the fighter model file, next to kBoot and kGlove. A new helper, pickupFrames(base, rim), takes a rim colour, and every pick-up kind needs one. I'm putting the five rims here, one per kind: weapon, ammo, health, armor and mega. Keeping them beside the other named colours means the item art and anything else that wants them can share them, rather than scattering literals. They are all light tints (pale yellow, orange, pink, green, blue) so the rim stands out against the dark outline the helper draws. Each hue should still hint at its kind.

kBelt moves in from the fighter file with the same value, rgb(96, 72, 40), because the menu backdrop now draws the launcher sling with it. The fighter file has to drop its local copy, or the two definitions may clash. A check should confirm that every pick-up kind is built with its matching rim, and that the fighter's belt colour is unchanged.